The independent working of small-eccentricity tension capacity (GB50010-2010 6.2.23) breaks when N lies exactly on a layer of bars. The lever arm about that layer is zero, and the reference value comes out wrong. It should skip that layer's condition, so tests of the bar-line case can be trusted.

In tensionCapacity, when |e0| ≤ h/2 − a, the code takes the smaller of fy·A's·arm/e and fy·As·arm/e'. Here e = half − e0 and e' = half + e0. When e0 equals ±half, one of e or e' is exactly zero. That term divides by zero, which gives infinity, or NaN if its steel area is also zero. With NaN in it, std::min can return a value that depends on argument order instead of the other condition's finite value. The clause says that when N lies on a layer's line, the moment equation about that line sets no limit. So that term should count as unbounded, and the other condition alone should govern.

I'll guard each term. Where its arm is positive it keeps its value; otherwise it becomes numeric_limits infinity. This needs <limits>. Both arms cannot be zero together while half > 0. The large-eccentricity branch stays as it is. Tests should pin N on As (e0 = +260, 360 kN) and N on A's (e0 = −260, 180 kN) for the 400×600 case, plus moments just inside and just beyond the line. They should also check that no "Inf" appears in the reports.